The texture-generator tests have two places where one case sits outside its table. In the repeat-filter test, blur and sharpen are looped over pass counts, but the masked case is then written out again by hand. In the combine-modes test, mode 6 without a mask has its own block after the loop, with its own counter and a bare assertion that names nothing. Fold these cases into the existing loops so each test reads as one table. Failure messages should still say which case failed, including whether a mask was used. Behaviour under test must not change.

The repeat-filter test currently loops over passes 0, 1 and 3 with a null mask. For each count it calls texgen::blur and texgen::sharpen and compares the output with plainRepeat using the blur kernel (5, 39) or the sharpen kernel (3, 3). After the loop, the same two calls and comparisons are repeated with passes 0 and a mask. The only thing that differs is the mask pointer, so the loop can run over pairs of pass count and mask pointer instead of bare pass counts. I'll alias std::pair<unsigned, const Plane*>, call it Passes, and iterate with a structured binding over an initializer list of four entries: {0, nullptr}, {1, nullptr}, {3, nullptr} and {0, &mask}. That needs <utility>. A comment should say that the mask overrides the parameter when present, because that explains why passes is 0 in the masked entry.

Streaming the pointer into the failure message, after passes, is enough to tell the null case from the masked case. The old masked assertions had no message at all, so this is a gain.

The combine test already has a table of cases, each with mode, extra and a pixel formula, and it always passes &m as the mask. After the loop, mode 6 runs with nullptr and is checked against a * 255 / 256, which is the same value as (255 a) >> 8 for non-negative a. I'll add a bool to the Case struct with a default of false. Then all the existing brace-initialised entries leave it out and stay unchanged, and only the new mode 6 row sets it to true. With a default member initialiser the struct is still an aggregate in C++14 and later, so the table still compiles as it does now.

The loop will pass nullptr or &m depending on that flag. The explanatory comment moves onto the new row, and the failure message gains an " unmasked" suffix so the two mode 6 rows can be told apart. The row ignores b and m in its formula, and that is right, because without a mask only a counts.

One detail is the variable out. The removed block declared Plane out, and the code below, which builds the mode 8 bit patterns, probably goes on to use it. So I need to keep a declaration of out after the loop. It no longer needs the constant(9) fill, because that fill only existed so the deleted check could see untouched pixels. The later code should be checked to confirm that it writes out before reading it. The a plane still has a.at(0, 0) set to 77 for mode 10's key. The loop doesn't change it, so the bitPattern calls that overwrite a and b afterwards are unaffected.

Another option was to leave the mode 6 check separate and just give its assertion a message. Folding it into the table removes a second copy of the counting loop and keeps every mode check in one place.

What the tests pin down stays the same. Blur and sharpen must match plainRepeat for each pass count and for the mask-driven count. Every combine mode must match its formula pixel for pixel, and that includes mode 6 falling back to 255 a over 256 when no mask is given. This is a restructuring of existing checks, so the number of assertions that run is the same as before.